Each screen in the tervolin UI is a process-wide single instance, reached through static accessors and a global session. That hidden global state makes screens hard to test and ties them together invisibly. Screens should instead get their collaborators explicitly, so that ownership and dependencies are visible.

Today SpectralMethodScreen derives from SingleInstance<SpectralMethodScreen> and has a private default constructor. ScreenSlot<SpectralMethodScreen> is made a friend so it can build the screen lazily, and callers reach it through SpectralMethodScreen::Instance(). The other screens follow the same pattern and also read a global TheSession(). In my view that global access is the real problem. Any screen can reach any other, and nothing owns them in an order anyone can see.

I want one owner object, Screens, that every screen gets by reference and keeps in its ScreenWindow base. This header stops inheriting SingleInstance. It drops the screen_slot include and the friend declaration, and it gains a public explicit constructor that takes Screens&. The .cpp then passes screens to ScreenWindow. Callers such as ExplanationScreen::onSpectralMethodClicked must switch to screens_.SpectralMethod(). A test should check that a Screens instance hands out the same SpectralMethodScreen each time it is asked. It should also check that building two separate Screens gives two screens that do not share state.